The icon and style-reference renderers draw the built-in tan cat by searching the originals catalogue by id and re-parsing the cat's art text into pose frames on every call. The pose frames already live in the loaded character set. I want the renderers to take the cat's frames from that set, so the cat has one source of truth and is not parsed again per render. When the cat is absent, the dog should still be drawn as a fallback, as it is now.

Today the `originalFrames` helper walks `OriginalInfo::all()`, matches `tanCatID`, and builds an `OriginalFrames` from the info's JSON. It hands back the pose RGBA frames as an owned `std::optional<Frames>`. Both `icon` (the large variant) and `styleReference` call it. So each render repeats the lookup and the parse, and the frames may not match whatever the loaded character set holds for the cat.

I'll replace the helper with `tanCatFrames`. It asks `OriginalCharacterSet2::named(tanCatID)` and returns a pointer to that character's `poseRGBA()`, or `nullptr` when the catalogue lacks it. A pointer rather than a copy avoids duplicating every frame. That is only sound if the set keeps the character alive for as long as the caller reads the frames, and I still need to check that `named` hands back a reference or pointer into stored data, not a temporary. The crown test in the other file already had to hold a by-value `Wardrobe::item` result before reading its rows, which is the same trap.

With the helper gone, the `OriginalFrames.h` and `OriginalInfo.h` includes can go. Both callers already handle absence: `icon` falls back to `run` and `styleReference` simply skips the cat, so a test should pin down two things. With the cat present, the icon's cat actor and the style sheet's last sprite should equal the set's walk frame. With it absent, the fallback should still render.